Two picture-drawing source files each keep their own private copy of the same small helper that turns a colour, scale and outline colour into a TextStyle. The copies have already drifted: one gives the fill colour a default of White and the other has no default. Any later change to the outline rule (1 pixel wide, 2 from scale 3 up) would have to be made in every copy. I want one shared definition beside TextStyle that every picture page uses, with every rendered page staying exactly as it looks now.

In this file, an anonymous-namespace function `text(Color fill = White, int scale = 1, Color outline = kClear)` builds a TextStyle. It sets fill, scale and outline, and sets outline_w to 2 when scale is at least 3, otherwise 1. Every label on the controls and rules pages goes through it: the title in `page_frame`, the captions in `mouse_strip` and `key_cap`, and all the `font().draw` calls in `controls_page`, `pic_mub_se_2`, `pic_mub2_se_1` and `pic_mub2_se_2`. The judgement-page file has the same function, except that its `fill` has no default. The logic is duplicated and the signatures already differ, which is the problem.

The natural home for it is the header that declares TextStyle. That header already describes the fields, including the optional `fill2` for two-tone letters, so a constructor-like helper belongs next to it. I'll make it an `inline` free function so it can sit in the header without creating duplicate-symbol trouble across translation units. I won't keep the name `text`. Once it is public in the header and pulled in alongside `using namespace pal`, a name that generic would easily clash with locals, parameters or other functions. `lettering` says what it produces and is unlikely to collide. I'll put a one-line comment on it stating the outline-width rule, because that rule is the only non-obvious part.

I could keep the local helpers and simply make them match. That still leaves two, or more, places to edit, so it misses the point. I could also give TextStyle itself a constructor. That would change how every other TextStyle is built, including ones that set `fill2`, and it is more than this needs. A free function leaves the struct's aggregate-style use alone.

On the default: the shared version takes `fill` with no default, which matches the stricter of the two copies. I checked the calls in this file, and every one passes a fill colour explicitly (White, Yellow, Red, Silver, Aqua, Fuchsia, Lime, Black). So losing the `= White` default here breaks nothing and changes no output. `scale` and `outline` keep the defaults 1 and `kClear`. Calls like `lettering(White, 1)` or `lettering(Red, 1, White)` therefore resolve exactly as before. The outline-width threshold is unchanged, so the scale-3 titles on the judgement pages keep their 2-pixel outline, and everything here, being at scale 1 or 2, keeps 1.

Beyond this file and the judgement-page file, other picture or screen files may carry their own copy of the same helper. That still needs a look, and any I find should switch over too so the duplication actually goes away. Both files need their anonymous-namespace definition deleted. Otherwise the unqualified call could become ambiguous, or a stale copy could quietly stay in use. The remaining anonymous-namespace helpers here, `page_frame`, `mouse_picture`, `mouse_strip` and `key_cap`, stay where they are, because they are specific to these pages.

For testing, the change should be pixel-neutral. The strongest check is to render each affected canvas before and after and compare byte for byte: the two controls-page blink states, `pic_mub_se_2`, `pic_mub2_se_1`, `pic_mub2_se_2`, and both judgement pages. A small unit test on the helper itself should pin outline_w to 1 at scales 1 and 2 and to 2 at scale 3. It should also confirm that the default outline is `kClear` and that `fill2` is left at its default, so a later edit to the rule is caught.